The three name lists in this file are written one string per line: the two-state button images, the four-state toggle names, and the text keys the game looks up. Together they run to more than eighty lines of vertical braces and quotes. That makes them hard to scan, hard to compare against the data folder, and noisy to edit when a name is added. I want the same names, in the same order, written compactly so each list fits in a few readable lines. Nothing the lists produce may change.

Today the file builds `kTwoState` as a vector initialised with thirty-odd string literals, one per line. `FourState()` starts from a similar literal vector of nineteen names and then appends the digits 0 through 9 and "small0" through "small16" in loops. `TextKeys()` starts from a literal list of thirty-two text keys and appends "Highscore Name 1" through "Highscore Name 10". The lists themselves are correct. The trouble is only the layout: the formatter puts each element on its own line, so roughly ninety lines carry a few hundred characters of actual data.

I could tell the formatter to leave these blocks alone, or pack several literals per line by hand. Either way each name still needs its own quotes and commas, and the formatter may reflow the block later. A simpler form is to write each list as one string and cut it at a separator. I'll add a small helper, `Split(list, separator)`, that reads the string through an `istringstream` and calls `getline` with the separator, pushing each piece into a vector. The helper sits above the first list so that `kTwoState` can be initialised from it at namespace scope. Adjacent string literals concatenate, so each list can still wrap across a few source lines without any runtime joining.

The separator differs between the lists. Button and toggle names are single tokens, so a space works for `kTwoState` and the `FourState` base list. The text keys contain spaces ("Data Pak Error", "Help Message 1"), so that list splits on commas instead. The continuation literals need care at the seams. Each wrapped line must end with the separator, a trailing space or comma, or two names would run together. There must also be no stray space after a comma, or a key would gain a leading blank. I also need to check that no name has a trailing separator at the very end. `getline` does not produce an empty final element for a trailing delimiter, but an accidental doubled separator would produce an empty string, which would then be looked up as an image or key.

Initialisation order deserves a thought. `kTwoState` is a namespace-scope const initialised by calling `Split`. `Split` only uses standard library types and its own locals, so there is no dependency on other globals. The file needs `<sstream>`, which may already be included. I still need to check that, and add it if it is missing. The loops that append digits, small digits and highscore names stay exactly as they are, so the generated tails are untouched.

Order and content must be identical, including case-sensitive pairs like "load" and "Load" in the two-state list. A test that compares the resulting vectors to the expected sequences pins this down: the element count, the first and last entries, and a key with spaces such as "Finished Puzzle Message" coming through whole. It would also be useful to have a direct check that `Split` on a string with no separator returns the one word, and that splitting on commas keeps the internal spaces.

Nothing outside this file should need to change, because the public shape of `kTwoState`, `FourState()` and `TextKeys()` stays the same. Their callers, which probably check that every image and text key exists, see the same names as before.